When the batch tool runs under a locale that uses commas as the decimal separator, its reports and run lists print numbers with commas. Numeric output should always use periods, whatever the locale, so files stay comparable and machine-readable.

Main builds the xscatter::PictureApplication and then goes straight into RunBatch, which writes reports and lists to std::cout and to files. Qt's application object takes the locale from the environment, so the C numeric locale probably follows the user's settings. Any printf-style or strtod-style formatting in the report code then emits and parses "1,5" instead of "1.5" under a German or French locale. I could audit every formatting call and force the "C" locale on each stream, but there are probably many of them. Resetting LC_NUMERIC to "C" once, right after the application is constructed, covers them all. It has to come after the construction, because the Qt object is what changes the locale, and before RunBatch produces any output.

Only LC_NUMERIC changes, so messages, collation and character handling keep the user's settings. I include <clocale> for std::setlocale. A test should run the batch binary with something like LC_ALL=de_DE.UTF-8, if that locale is installed, and check that the output files and lists use periods. The repeated-sweep test elsewhere now runs the real binary through Shell in the same way.